The pixmint-icons tool can list, extract and thumbnail icons, but it cannot make icons. A user who has PNG, BMP or GIF drawings cannot turn them into a multi-size .ico file. A user also cannot pull one image out of an icon or a program as a PNG, BMP or .ico in a single step. I want two commands for this: `create`, which builds an .ico from pictures and can fill in a list of wanted sizes, and `convert`, which writes one image of a source in the format its output name asks for. Both commands must write nothing when anything goes wrong. The usage text has to describe them exactly.

The usage text in kUsage covers only list, extract and thumbnail. The exit-status paragraph ends with the command line being wrong. The command dispatch in runCoreCommand handles only those three commands. So two more commands are being wired in, createIconSet and convertImage, and both take the GIF reader. The help text is the contract for them, so I am adding their synopses and describing their rules there.

For create, the text needs to state the limits. Inputs can be at most 256 pixels a side. From an icon file, its largest image is taken. The output is ordered largest first: a 256-pixel image goes in as PNG, and smaller ones as 32-bit with masks. With --sizes, each listed size from 1 to 256 that no input supplies is made from the smallest larger input, or else from the largest input. Whole-factor scaling copies every pixel into a block; any other scaling averages with transparency. Two inputs of the same size are an error.

For convert, the text needs to say that the output type follows the output file's extension. Without --size it takes the largest image. With --size N it takes the best-fitting image, as thumbnail does, and scales it so its larger side is N, from 1 to 1024. To support this, the icon thumbnail code is split so that firstIconImage returns the unfitted image. I am also adding a sentence to the exit-status paragraph saying that create and convert write nothing on failure.

The tests should check several things. The entry widths and their order in the created file. That a doubled size really consists of 2×2 blocks, and that another ICO reader agrees. That convert --size gives the requested dimensions. That each failure, such as duplicate sizes, an oversized input or a bad --sizes list, leaves no output file behind.